Validating a text field allocates and copies strings again and again: trimming, upper-casing, translating and re-trimming each build a new string. This happens for every field of every record. The results must stay exactly the same, with far less per-field allocation.

Today Trim takes a string_view, finds the first and last bytes that are not blank or control, and always returns a freshly built std::string of that range. Callers that only want to look at the trimmed text still pay for an allocation. ValidaTexto is one of them: it checks the size of a temporary trimmed copy before cutting. So is the path that trims and then upper-cases. I want a function that returns the trimmed range as a view into the caller's text, RecorteSemBrancos. Trim then just wraps it in a std::string. Existing Trim callers keep the same behaviour and result, so nothing else has to move at once.

A view is only as good as its source. Callers must not keep it after changing or destroying the string it points into. In ValidaTexto the slice is turned back into an owned string before valor is reassigned. Probably the header needs the declaration. Tests should check that the view's trimming matches Trim on all-blank, empty and control-byte input.